The dataset classes carry members that only repeat what others already do. `Field::setAsInteger` and `Field::setAsBoolean` just forward to `setValue`. `asInteger` and `asBoolean` sit beside the general readers. `ClientDataSet::fieldCount` is only the size of `fields()`. `findField` is `fieldByName` without the error. Each duplicate is one more name to document and keep consistent.

I want these duplicates gone from `Field` and `ClientDataSet`, leaving one way to write a value, count the fields and look a field up. Behaviour must not change: case-insensitive lookup, and an `EDataSetError` naming an unknown field.

Today `Field` offers `asString`, `asFloat`, `asInteger`, `asBoolean` and `asDateTime` as readers, and a matching set of `setAs…` writers. `setAsInteger` and `setAsBoolean` have bodies that only call `setValue`, exactly as `setAsFloat` does. `asInteger` and `asBoolean` forward to `FieldValue::asInteger` and `FieldValue::asBoolean` with the field's type.

`ClientDataSet` has three related members:
- `fieldCount`, which returns the size of the same column list that `fields()` copies out;
- `fieldByName`, which asks `d->find` and throws an `EDataSetError` of the form "Campo '%1' não encontrado" when nothing matches;
- `findField`, which returns the same `d->find` result as a raw pointer, possibly null.

None of these add behaviour. They only give each operation two spellings.

I will remove `asInteger`, `asBoolean`, `setAsInteger`, `setAsBoolean`, `fieldCount` and `findField` from both the declarations and the definitions. I am not turning them into deprecated wrappers, because that keeps the duplication I want gone.

I am keeping `setAsFloat`, `setAsString` and `setAsDateTime`, even though `setAsFloat` is also a plain forward. `setAsString` and `setAsDateTime` carry meaning of their own: text conversion, truncation to size, and a date field keeping only the day. `setAsFloat` also pairs with the `asFloat` reader that stays.

The `FieldValue` helpers are not part of this. Whether anything else still calls `FieldValue::asInteger` or `FieldValue::asBoolean` needs a look before deciding whether they can go too.

Every caller has to move over. In the dataset tests:
- integer and boolean writes become `setValue(...)`;
- field counts become `fields().size()`;
- null checks on `findField` become `EXPECT_THROW(fieldByName(...), EDataSetError)`.

The printer-package test changes the same way. Its positive check that `VRIMPOSTO` exists becomes `EXPECT_NO_THROW` on `fieldByName`. Any production code still calling the removed members has to be found across the project and rewritten the same way. Reads through `asInteger` or `asBoolean`, if any, need a replacement chosen case by case.

There are a few edge cases.

The case-insensitive lookup was proved by comparing `findField("cdfilial")` with `&fieldByName("CDFILIAL")`. I will compare the addresses from two `fieldByName` calls instead, which still shows both spellings reach the same `Field`.

`setValue(-2147483647 - 1)` passes an int through the variant path. The round-trip test must still see the minimum 32-bit value survive the packet. `setValue(false)` must still store false rather than null, so the round trip keeps telling the null row apart from the false row.

For an unknown field, the existing try/catch in the "unknown field is named" test still checks the message. The new `EXPECT_THROW` checks only pin down the exception type.

The tests should then pin down:
- after `close()`, the eight declared fields are still reported through `fields()` while `recordCount()` is zero;
- loading a packet into a dataset with no declared fields yields six fields;
- a packet loaded over declared fields keeps the nine declared fields; a later packet from an eight-field dataset leaves eight and drops `OBS`;
- a refused packet leaves the field count, state and current values untouched.

Together these show that dropping `fieldCount` and `findField` loses no observable behaviour.